The test schema set up inside this file's embedded SQL script has a numbers table, but nothing for the ERP staging side. There is no `erp_staging` database with order headers, order lines, customer documents or an importer heartbeat. So any test that checks what the agent pushes into ERP staging, or reads back what the ERP importer did, has nowhere to write or look. The script should create that staging area so these ERP sync paths can be tested from start to finish against a real database.

Right now the raw SQL string ends with filling a `numbers` table through a cross join of three digit sets, and then closes. The `erp_staging` schema is absent, so ERP sync code that writes staged orders or reads importer state has no tables to work against in tests. I'm adding the staging tables to the end of the same script, after a `USE erp_staging`. That keeps setup in one place, so every test gets them without a separate fixture. I'm assuming the database itself is created earlier in the script or by the harness. That still needs a look, because the `USE` fails otherwise.

The shapes follow what the push and import sides probably need. `bv_order` is keyed by a 26-character `order_id` and carries `change_type`, `order_version` and the business fields. It also has `push_time`, plus nullable `erp_process_time` (DATETIME(6)) and `erp_error_message`, which the importer fills in later. `bv_order_detail` is keyed by `(order_id, line_no)` so an order's lines stay distinct. `bv_customer_document` has no primary key, because a profile can hold several documents. It uses `is_long_term` as an INT flag, with nullable issue and validity dates. `bv_erp_heartbeat` holds one row per `importer_name` with a microsecond `last_run_time`. The column types and widths have to match what the production staging schema and the writing code expect. I should cross-check them, especially the DECIMAL precisions and the VARCHAR(26) ids.

The multipart helper move in the sibling upload code is unrelated to this script. Tests should pin down several things. A pushed order lands with NULL process time and error. A second version of the same order replaces the row rather than duplicating it. Detail lines land under their line numbers. Long-term documents land with NULL `valid_until`. Reading the heartbeat keeps the sub-second precision.